Several test files each define their own XmlWriter subclass that injects "disk full"-style failures on chosen events. These copies do nearly the same thing, so any change has to be made in several places. I want a single fault-injecting writer shared by all tests, so that failure-path tests stay consistent and new ones need less setup.

In this results test file, a local ScriptedWriter derives from XmlWriter. It fails start_element for the name in fail_start. It fails end_element when the innermost open element (open_.back()) equals fail_end. It fails characters when fail_characters is set. In each failing case it returns "disk full". Other test files have their own narrower copies: a FailingWriter that fails one element start, and a RefusesDataPoints class local to a test that refuses OperationDataPointNode::NODE_NAME with "refused". These all overlap, so I move ScriptedWriter into the shared testing helper header under the testing namespace. The header declares the class and the helper source file defines its methods. The header then needs <span>.

This file switches to a using-declaration. The other tests construct testing::ScriptedWriter and set fail_start, which replaces FailingWriter's constructor argument. One behavior changes: the data-point test now gets "disk full" instead of "refused". I should check that this test only asserts on which elements remain open and never on the message text. The existing assertions keep pinning down the behavior, and the fail_end check still depends on open_ being accessible to a subclass.